The C++ sources are not formatted consistently. Some lines run past the column limit, long calls are wrapped in different styles, and switch cases, short functions and one-line if/else bodies are laid out differently from file to file. In the map-grid drawing and parsing code, one statement in draw_grid is too long, and the error-reporting calls in parse_grid hang their message strings at odd indents. The whole tree should be brought to one mechanical format, so that reviews show only real changes and a format check can pass. Behaviour and every message text must stay exactly the same.

In draw_grid, the border loop picks each wall type with a single conditional on `y < MAP_SIZE`. It reads the NORTH side of the cell at that row, or the SOUTH side of the row above it on the last border line. That statement goes past the width the rest of the code keeps to. In parse_grid, three calls to `bad` report an overlong line or a character that is not a wall. Their message arguments are aligned under the opening string literal, not under the argument list. This is the layout a formatter with different settings produces, and it is hard to keep by hand.

The fix is to reflow, not to rewrite. I break the draw_grid conditional after the `=` and leave the expression itself alone. I put each `bad` call's message argument on its own continuation line, and keep it on one line where it fits. I don't touch the logic around these lines. That includes the override that sets `t` from the row above when `0 < y < MAP_SIZE`, which would be tempting to tidy. The messages also stay as they are: the length limit built from `MARGIN + WIDTH`, and the hints listing the allowed wall characters, with ' ' and '-' or '|' or a type 0..7. The other sources need the same pass. That means the test files, the diagnostic `str()`, the TOML helpers with their switch cases and single-line functions, and the content loader, so the whole project probably ends up in one consistent style rather than one file at a time.

Since nothing changes at runtime, no new test is needed. The existing tests should still pass as they do now, and running the formatter again over the tree should produce no further changes. Any test that compares the parse_grid error text should catch an accidental edit to a message while it is being rewrapped.